When a monitor is unplugged or the display layout changes, the app's windows and notes can end up off-screen where the user cannot reach them. They should be kept on a visible monitor as monitors come and go, so nothing gets lost off the desktop.

The handle header wraps Win32 resources in std::unique_ptr aliases with small deleter functors: CloseHandle-style handles, icons, memory DCs, menus, windows and CoTaskMemFree memory. It has nothing for COM interface pointers. The screen-rescue work that Module will own as Screens probably needs to hold a COM object for its lifetime, perhaps for display or notification events, so it needs an owning pointer that calls Release once. Releasing by hand in destructors and on each error path is easy to get wrong, and the existing Unique alias does not fit here. It is built for opaque handle types through std::remove_pointer_t, while a COM pointer is an ordinary pointer to an interface.

So I add a ComReleaser that takes IUnknown* and calls Release, plus a UniqueCom<Interface> template alias. Every COM interface derives from IUnknown, so one deleter serves them all. The contract is that the wrapper adopts one reference it already has and does not AddRef. A null pointer never reaches the deleter, because unique_ptr skips it. A test should check that resetting or destroying a UniqueCom releases exactly once.